The merge-tool metadata tests still pin down how raw result values map onto merge results. That detail is about to be reworked and should not be frozen in a unit test. The suite should keep covering the record's JSON contract, and the verdict should stay covered end to end.

Today `MergeToolResult.OnlyTheFourRawValuesHaveAResult` checks `MergeToolMetaData::resultFromRawValue`. It expects 0 to give `ok`, -1 `error`, -2 `failedToOpen` and -3 `didNotResolve`, and it expects -4 and 1 to give nothing. That ties the suite to a numeric encoding, and I don't want that encoding to be a contract anymore. The JSON test just above it, `LayoutAndEveryMemberRequired`, already covers the part of the record other processes rely on, so I keep it as it is and drop only the raw-value test.

Before I drop it, I need to look at every other caller of `resultFromRawValue` to see whether the function goes too or only loses its test. The edge cases the test pinned, out-of-range values giving no result, then need another home. That is probably the hand-off test that ends with the verdict, which exercises results the way a user sees them. The nearby test changes go the same way. Path component arithmetic loses its dedicated test. The hand-off test now checks the signal dispositions the application inherits. The difftool fixtures write records with `writeFileAtomically`.